The skin tests do not check the tick on a checkable menu item. Items such as "Venue mode", the skin choice and the language choice show a tick when selected. Nothing guards that this tick stays visible against the menu's background in every skin, so it could fade or vanish unnoticed. The tick should be required to stand out at the same minimum indicator contrast that other indicators are held to.

Today RenderMenu builds a QMenu and dresses it with vlxtheme::DressMenu, the way the main and tray menus are dressed. It adds one plain action plus a hidden "x" action, fixes the size at 240×40 and grabs the result as an RGB32 image. The per-skin test uses it only for the text's contrast and, on skin 1, for a dark background sample. The item is never checkable, so a tick is never drawn, and a skin whose stylesheet leaves the menu indicator unstyled or low-contrast would still pass.

I'll give RenderMenu an optional argument saying whether the item is not tickable, tickable and unticked, or ticked. It defaults to none so the existing calls stay as they are. I'll set checkable and checked from it. Comparing a ticked render with an unticked checkable render of the same text isolates the tick alone: the reserved indicator column and the text are identical in both, so only the mark differs. I'll then use contrast::OutlineShare over the whole image with kMinimumIndicatorContrast (3 : 1) and require a share of at least 0.9, naming the skin in the failure message. If a skin then fails, the indicator rule in the theme probably needs fixing too, and I still need to look at that.